When the lock code is on and a settings screen for the code (for example the one for switching the lock off, which has a way back) is on top as the app goes to the background, coming back shows no unlock screen. The settings screen counts as "already locked", so the code can be skipped. Returning to the app should always ask for the code while the lock is on.

Today THAppDelegate::applicationWillResignActive finds the visible controller and skips presenting the lock whenever it is any THLockPasswordController. THLoginViewController::presentPrivacyLock makes the same check. That test cannot tell the real unlock screen apart from the settings' screens, which are pushed with setMIsPushBySettingCtr(true). So a settings lock screen left on top passes for the unlock screen. I'll move the decision into one static helper on THLockPasswordController, presentUnlockIfLocked, that both callers use. It treats a visible controller as already covered only when isUnlockScreen() is true. Any other screen, the settings' screens included, gets a fresh modal unlock screen with mIsPushBySettingCtr false. Sharing one helper keeps the delegate and the login path from drifting apart again. It should also check whether a code is stored through THLockCode, which probably reads the same user-defaults key the old code checked; that needs a look.

The test launches the app and stores a code value under kLockPasswdKey. It pushes a switch-off screen with setMIsPushBySettingCtr(true), drains the run loop and resigns active. It then checks that the visible controller is a different THLockPasswordController, that it reports isUnlockScreen(), and that the switch-off screen presents it. Finally it becomes active again so teardown stays clean.